`files dupes` finds and lists duplicate files, but then leaves the cleanup to the user. Deleting the extra copies one by one is tedious, and it is easy to delete the wrong one. The command should be able to move every copy except the first of each group to the user's Trash, so nothing is lost for good. It should ask first, with `--trash`, and accept `--yes` to skip the question. `--yes` on its own should be rejected as a usage error. The outcome should be reported clearly, and the exit code should show whether anything stayed behind or the user declined.

The existing tests for the files commands call `runCommand`, which runs a command in-process and captures its out and err streams. That is enough for listing and JSON output. The new `--trash` path is different. `trashCopies` reads the answer to the prompt from `std::cin`, and `TrashService::moveToTrash` puts files into the real per-user Trash. An in-process test cannot easily feed stdin. It also could not point the Trash somewhere harmless without changing the test process's own environment. So for this case I want to run the actual executable as a child.

I'll write a small `runExecutable` helper next to the test. It builds three pipes with `pipe2(..., O_CLOEXEC)`, dup2s them onto the child's stdin, stdout and stderr through posix_spawn file actions, and hands the child a clean environment. I use `posix_spawn` rather than fork because the test binary may have threads, and fork-then-exec in a threaded process is fragile. O_CLOEXEC keeps the original pipe ends from leaking into the child, while the dup2'd descriptors stay open. The environment sets XDG_DATA_HOME to a directory inside the temp tree, sets HOME to that directory's parent, and gives a minimal PATH. That keeps the child's Trash inside the test directory. The executable path comes from `LOPEWELL_EXECUTABLE`, so the build must define that macro for the test target, and the test should probably depend on the executable being built first.

In the parent I close the child's ends, write the input, close stdin, and then drain stdout fully before stderr. Strictly, this can deadlock if the child filled the stderr pipe while I am blocked on stdout. The inputs and messages here are tiny, so it is acceptable for a test. The exit status is turned into -1 for anything other than a normal exit. If the spawn fails, the helper returns a default `Ran` and the expectations fail loudly.

The scenario uses one tree. Three identical 40,000-byte files go at `keep`, `sub/copy-1` and `sub/copy-2`, plus a distinct `unique` file, and the scan runs with `--min 1`. Answering "n" must exit 1, print the "Move 2 copies (" prompt and "Nothing was moved.", and leave the copies in place. Answering "y" must exit 0, report "Moved 2 files to the Trash", keep `keep` and `unique`, remove both copies, and place `copy-1` under `Trash/files` in the test's data home. The test assumes `keep` is the canonical first file of the group. That probably holds because group members come out in sorted path order, but I should confirm that in the duplicate finder.

Two more checks cover the edges. A rerun with `--yes` finds nothing, so it must exit 0 with "Nothing to move to the Trash." Plain `--yes` without `--trash`, through `runCommand`, must be a usage error with status 2. The rerun does not check that the confirmed path never touches stdin, since with nothing to move it returns before the question is reached.

Alongside this, the CLI's file listing now starts its own stream instead of calling `FilesScanner::scan`. The priority lowering moves into the `scan` wrappers of `FilesScanner` and `DuplicateScanner`, so the screen's background scans stay polite while a waiting terminal user gets full priority. I should also check whether `runDupes` still reaches the duplicate scanner through `scan` for the trash path, since that would keep it at lowered priority.